The window tests reach straight into the main window's private widget, action and menu members by their field names: the pane panel, dialogue pane, input panel and line, the speak, layout and cancel buttons, the full-screen and restore actions, the system and service menus, the statistics actions. Every test file is therefore tied to how the main window stores its parts, so reorganising those members breaks many unrelated tests. The tests should reach these parts through one shared test-support point and keep checking exactly what they check today, with no change to their expectations.

Today the full-screen tests build their Places snapshot by reading form->m_panePanel, m_dialoguePane, m_inputPanel, m_speakButton, m_layoutButton, m_cancelButton and m_inputLine directly, and they drive the mode through form->m_fullScreenAction. The appearance, creation and pacing tests do the same with the input line, the dialogue pane, the restore action, the system and service menus and the incoming, outgoing and total actions. Every one of these accesses depends on the exact member name and on the tests being allowed to see private fields. That is the coupling I want to cut: if the main window later groups its widgets differently or renames a field, the number of test lines to touch should not scale with the number of assertions.

The fix I prefer is a small support header of free functions in a test::parts namespace, one per part, each taking a const MainWindow& and handing back the widget, action or menu pointer. Each test file then includes that header and calls, say, test::parts::inputLine(*form) wherever it used form->m_inputLine. I considered giving MainWindow public getters, but that widens the production interface only for tests. I also considered leaving the pointer-to-member access and hiding it behind a macro, but that keeps the member names spread through every file. Keeping the knowledge of where each part lives in one support file means only that file changes when the window changes.

Taking a const reference matters because places() is a const member of the fixture, and the look() and line() helpers in the appearance tests are const as well. The accessors still return non-const pointers, so calls such as trigger() on the full-screen action or setTextCursor() on the dialogue pane keep working; the window owns these objects through pointers, so reading the pointer from a const window is fine. I only route the widgets, actions and menus this way. Plain value members such as m_userColour, m_programColour, m_userFont and m_colour stay as direct reads for now; they are a separate concern.

One spot needs more than a rename. The appearance cancel cases store which action to trigger as a pointer to member, QAction* MainWindow::*item, and invoke it with form.get()->*c.item. With the parts behind functions, that field becomes a function pointer, QAction* (*)(const MainWindow&), and the call becomes c.item(*form)->trigger(). The case table entries must then name the accessor functions instead of member addresses, so I need to update every row of that parameter list too, not just the struct.

Lines grow longer with the namespace prefix, so several EXPECT_EQ calls wrap across two lines; that is formatting only. I have to be careful that each comparison keeps its operands, the +1 and +2 offsets, the -2 on the panel width, the height of 30 and the 305 adjustment, exactly as they are, because the point is that behaviour under test does not move.

For verification, the tests themselves are the check: the full-screen test should still see the panel end at the client height, the buttons packed right to left, the input line and pane grow, the caption switch between "Normal" and the full-screen text, and a second entry working. The appearance, creation and pacing suites should pass unchanged. If any of them now fails, an accessor is returning the wrong part, which is exactly what a one-to-one mapping in the support header must rule out.